When a cell page or flat page leaves the loaded area and its save fails, for example because the disk is full or the folder is not writable, the failure is counted and logged, but the page is dropped anyway. The player's changes to it, and the mobs on it, are then lost for good. Resizing the view distance has the same problem. Pages that could not be written should be kept alive. Later saves should try them again. When the player returns to them, they should come back exactly as they were left, not reloaded from an older file or regenerated.

Today `shift_world_border` calls `save_page(p)`, adds the result to `failed_saves`, and then erases the page from `wmap` regardless of the result. Its mobs stay listed only until the mob update drops them. `shift_flat_border` does the same with flat pages: it saves if the page is dirty, then calls `pages.erase`. `resize_tables` calls `save_all`, queues removal of what falls outside the new box and resizes the tables. I expect the resize also drops whatever failed. So the dirty bit survives the failure only until the page is destroyed.

The obvious fix would be to keep a failed page in its table. That does not work, because the tables are slot-based: an entering page can take a leaving page's slot, so a stuck page would block the new one. Instead I will move failed pages into a separate store keyed by position, with two `let_go` helpers that either drop a page or hold it. The table needs `take` and `put` to move an entry out and back in. The mob list needs `take` and `destroy`, so held mobs stop being stepped but are not freed. Held pages are restored as soon as the new box is known, before any stage could read them again from their files. A restored page's stage is capped at 6, because its mesh went away when it left. `load_flat_page` checks the held pages first. `save_all` retries the held pages and releases each one once nothing of it remains unwritten.

There are edge cases. A position can be held while the table has since loaded a page there again; the newer page is the one to keep. `resize_tables` now has to finish light on dirty pages while their neighbours still exist, save every page, let each one go, and put back the held pages that fall inside the new box. A test should make saves fail, move away and back, and check that the cells and mobs are unchanged. It should then make saves succeed and check that `save_all` empties the store.